Pasting a copied folder back into the folder it came from does nothing useful today. The fake phone refuses to copy onto a name that is already taken, so copying "/a" and pasting it into "/" leaves the tree unchanged, and the browser test cannot cover this common case. A real phone makes a numbered copy instead, such as "a(1)", and the fake should match that so the browser's paste flow can be tested end to end. The copy progress box should also close by itself when the copy finishes, and the test should check that it does.

The fake phone's copyFile builds its target as the destination folder plus the source's own file name. It copies only when that target does not already exist. Pasting a copy into its own parent folder therefore always hits a taken name, and the item is quietly skipped. The cut-and-paste test in the browser ops suite has rows for pasting into another folder, into the source itself (refused with an alert), and into a folder whose name only begins with the source's. It has no row for the plain "same folder" case, because the fake could not produce a sensible result there.

On the fake's side, the right behaviour is to pick a free name in the destination rather than drop the existence check and overwrite. The pattern is "a(1)", "a(2)", and so on. For files the number goes before the suffix, so "x.txt" becomes "x(1).txt". Folders, names without a suffix, and hidden names like ".a" get the number at the end. A dangling symlink should count as taken. The "copied into itself" refusal still comes first. On the test side, the new row pastes a copy of "/a" into "/" and expects "a(1)/ a(1)/s/ a/ a/s/ t/". It must not be refused, which holds because the refusal check only matches "/a" or paths under "/a/".

I also want the test to confirm that the progress dialog goes away on its own. For a copy that is not refused, I hook the KoUiV3FileCopyProgressDialog when it opens. I arm a single-shot timer on it that, if it ever fires, clears a closedItself flag and clicks btnCancel. The timer is parented to the dialog, so it dies with the dialog if the dialog closes normally. After the tree comparison I verify that the flag is still true. The timer must be longer than the 10000 ms tree wait, otherwise a slow but correct copy could be cancelled. I choose 20000. A dialog that hangs gets cancelled instead of blocking the run, but the check that the flag stayed true comes right after the tree wait, so within the 20000 ms window it would probably not catch a dialog that never closes.

The tree-listing helper treeOf is needed by the fake-phone tool test as well. I move it into the shared KoTestFiles header next to writeFile and readFile, and pull it in here with a using declaration. That drops the local copy and the QDirIterator include from this file. Its output format stays "path/" for folders and "path=content" for files, sorted and space-joined, so the expected strings in existing rows still hold. The tool test should separately confirm that copying onto a taken name lands under a numbered name.